An output file is written where it stands. When the program stops partway, by an error or a stop from the user, what is left on disk is half a file, and any earlier good copy of that name is already gone. Users want an option to have outputs written whole or not at all. The old file should stay until the new one is complete and then be replaced at once. An unfinished file should not be left behind, and an output name that is a symbolic link should still update the file it points to. On a Windows console, standard output and error should show their text correctly.

Today each output is opened under its own name, so every byte lands in the final file as it is written. On Windows, this file holds a local `wide_name` helper that turns a UTF-8 name into a wide one. It tries UTF-8 first and falls back to the ANSI code page. `use_binary_standard_output` only flushes stdout and stderr and switches both to binary mode. Nothing here can make a file under another name and later move it into place. That is what a write-whole option needs from the file layer, so the Windows build needs its own `open_temporary`, `put_in_place` and `remove_temporary` alongside the POSIX and in-memory versions.

The main difficulty is the stop. A stop removes unfinished temporaries from another thread while they may still be open. On Windows, a file opened the ordinary CRT way cannot be deleted while it is open. So I create it with `CreateFileW`, sharing read, write and delete, and then wrap the handle with `_open_osfhandle` so the rest of the code still works with an fd. I use `CREATE_NEW` so that a name already taken fails instead of being overwritten. I register the name with `keep_temporary_name` inside a `StopDeferred` scope, so a stop sees the file and its kept name together, or neither.

Callers read `errno`, but the Win32 calls report through `GetLastError`. I need a small mapping for that. Exists-errors map to `EEXIST`, which lets the attempt loop move on to the next `temporary_name` up to `k_temporary_attempts`. Not-found maps to `ENOENT`, disk-full to `ENOSPC`, a name too long to `ENAMETOOLONG`, and everything else to `EACCES`. If `_open_osfhandle` fails, I close the handle myself and report `EMFILE`, so nothing leaks.

Putting the file in place uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. A plain rename on Windows fails when the target exists, and replacing the target is the whole point here. `remove_temporary` calls `DeleteFileW`. It forgets the kept name either way, because the stop must not act on it again, and it restores the error afterwards. For links, there is no `lstat`, so `target_of` asks `std::filesystem::is_symlink` and resolves the link with `weakly_canonical`. If that fails, it falls back to the given name. I need the target back as UTF-8, and `identity` already builds UTF-8 from a path, so that conversion becomes a shared `utf8_of`. Windows files carry no permission bits, so the mode is ignored, just as `set_permissions` already does.

`wide_name` is needed beyond this file, probably by the console writing too, so it moves into a shared UTF-8 header. Standard output setup also grows: besides binary mode, it should write through the console when that is what it faces. The old name no longer fits that, so it becomes `set_up_standard_output`, and its callers and the POSIX no-op have to follow. The runtime destructor removing temporary files and the open path for whole files belong to other files.

Tests can pin most of this down on the in-memory files. The temporary should sit beside its target under the dotted `.tmp` name. A taken name should lead to the next attempt. Putting the file in place should replace an existing target and drop the temporary. Removing it should leave no file. A runtime that ends with an unfinished whole file should leave the old target untouched. On Windows specifically, the tests should check replacing an existing file, writing through a symbolic link, and deleting a temporary while it is still open.